When a stored setting holds something the program cannot use (a colour that is not a number, a zoom beyond the last entry, automatic marking other than 0 or 1), start-up says "Application not installed correctly!" and quits. It does not say which setting is wrong, and the bad value stays, so every later start fails the same way. The program should instead put each unusable setting back to its default, tell the user which settings held what, and carry on. Also, marks text the program could not understand should not be wiped at shutdown. The user should be able to fix it by hand.

Right now readProgramSettings runs the numeric keys through an else-if chain. The first key whose text does not parse, or parses to something out of range, goes into failedKey and the rest are never read. readStartSettings sees a non-empty failedKey, calls reportInstallationFault and returns nullopt, so the window never loads. Nothing is written back, so a single mistyped value in the settings file keeps the program from starting until someone finds it without help.

I want every key read on its own. readNumber takes the target value already holding its default, which it gets from a freshly built ProgramSettings or from autoUsed set to 1. It reads the stored text using that default's text as the fallback, and accepts a number only if it lies between min and max. Anything else leaves the default in place and appends a SettingReset holding the key, the stored text and the default text. I prefer this to keeping failedKey and just continuing after a failure, because the caller needs all of that to write each default back and to tell the user what was found. The resets stay in the order of the keys. The colours accept the whole int range, which matches today, since any parseable int already passed. Zoom keeps -1 to zoomEntries - 1, the same bounds as the old "< -1 or >= zoomEntries" check. AutoUsed is 0 to 1. A missing key falls back to the default's own text, which parses and is in range, so a first start produces no resets. An empty stored string fails toInt and is reset.

Resets change what shutdown should do. Used and Selected are plain strings here, but the marks code probably turns text it cannot parse into empty marks. If that happens, writing them back at shutdown would erase what the user typed. So writeShutdownSettings should send marks through a new storeMarks. It skips the write when the text is empty and isUnreadableSetting reports the stored value as unreadable. I still need to check how isUnreadableSetting decides that. The shutdown writes also move from writeSetting to storeSetting, which, going by the header comment, reports a failed write. I need to confirm that a failed store is reported only once and not once per key.

The caller in the start-up file changes too. readStartSettings returns ProgramSettings directly and calls a reset routine that writes each default and shows one "Settings Error" message naming the settings file. The header's ProgramSettingsRead swaps failedKey for the list of resets.

Tests should check that each bad value lets load succeed with a single message naming the key, the stored text and the default: for example "255" for ChordCol, "0" for Zoom, "1" for AutoUsed. They should check that the default is written back, that hand-edited marks survive shutdown, and that a store that cannot be written is reported once.